A few declarations in the character-conversion header run past the project's line-length limit. The surrounding source files have the same problem. The formatter flags them, and the code reads unevenly. The header should match the project's formatting style, with no change in behaviour or interface.

The header declares the `ConvertStep` alias, a `std::function` shaped like one iconv(3) call, and `ConvertAll`, which runs a step over the whole input and turns every stop into `replacement`. The alias currently breaks its parameter list under the opening parenthesis. The `ConvertAll` declaration sits on one long line. Neither matches what the formatter produces at the configured column limit. I am reformatting only: the alias moves to a fresh line after the `=`, and `ConvertAll` wraps after `input` with `replacement` aligned under the first parameter. Parameter names, types and comments stay the same.

The definition of `ConvertAll` and its iconv-wrapping caller in the implementation file need the same wrapping so the declaration and definition still read alike. The other sources the formatter flags are being reflowed at the same time. Nothing here changes the signatures or behaviour, so there is nothing new for a test to pin down. Building cleanly and passing the existing conversion tests, plus a clean formatter check, is enough.